When a file save fails because the disk is full or the process hits a file-size limit, the reason given for the unsaved file is missing or unhelpful. The error reported should name the real cause, for example "File too large". That way a user or a log reader can tell why a file was not saved, instead of only learning that the save failed.

Right now writeFileAtomically opens the temporary file buffered and decides success by checking that temporary.write(bytes) returns bytes.size() and that flush() succeeds. The trouble is how short writes behave. When the disk fills or a file-size limit cuts the write short, the call that gets cut short reports no error at all. Only the next write fails and sets errno to the real reason, such as EFBIG. With buffering, that failure probably surfaces inside flush or close, and the errorString I capture may not describe it. So the text placed in the unsaved reason is unreliable.

My plan is to open the temporary file with QIODevice::Unbuffered, so each write goes straight to the file. Then a small writeAll helper keeps calling write on the remaining bytes until everything is out. It stops on a return of zero or less. That way, after a short write it makes one more attempt, and that attempt fails with the real cause, which errorString then carries. The existing check after close still catches late errors. An empty byte array writes nothing and succeeds. The fault test running under a file-size limit should now print the reason for each unsaved path, and it should check that the reason equals strerror(EFBIG).